The same nanosecond timestamp arithmetic for modification and status-change times is copied in three places: the importer and two service files. A drift in one copy would make stamps disagree and cause needless reindexing. These stamp conversions should have one shared definition that all callers use.

At the moment the importer's fileSystemAttributes builds mtimeNs and ctimeNs from a statx result. It multiplies tv_sec as int64_t by 1000000000 and adds tv_nsec. Two service files each carry their own local mtimeNs and ctimeNs helpers over struct stat, using st_mtim and st_ctim. The service compares those values against the stamps the importer stored. All three copies currently do the same sum, but nothing keeps them in step. If one were changed, the stored stamps and the fresh stamps would stop matching, and files would look changed when they are not.

I'll put a stampNs helper in a core header and include it in all three places. The importer passes st.stx_mtime and st.stx_ctime directly. statx timestamps and stat timespecs are different types, so the header probably needs an overload for each. I'll delete the local helpers in the service files. Their call sites then need a look so they use the shared function. A test should check that a statx stamp and a stat stamp of the same file give equal values, including the nanosecond part.